How many dirty-line entries a screen mode has is defined in more than one place, and the definitions disagree. The mode set allocates height × line_repeat bytes but marks only height of them, while the drivers assume height. Core and drivers should share one definition.

Today the driver-side dirty header defines `dirty_line_count` inline as `mode.height`. Its comment sets out the contract: one byte per framebuffer line, whatever `line_repeat` is, with converters reading line j / line_repeat. The mode-setting code does not use that helper. `allocate_mode_blocks` sizes `mode->dirty` as `height * line_repeat`, and `screen_set_mode` then memsets only `height` bytes. So a repeated-line mode gets a buffer larger than anything reads or marks, and three places each hold their own idea of the size.

Core should not include a driver header, so I want the count defined once on the core side, in a `gfx/core/dirty.h`. The driver header then includes it in place of its own inline copy and keeps `dirty_span` and the rest of the pass API. The allocation and the initial memset both call `dirty_line_count(*mode)`, so sizing and marking cannot drift apart again. The header comment shrinks, because the contract now lives with the core definition.

Other files need a look. The mode-setting code and the GDI tests now include the core header. A test should pin that, for a mode with `line_repeat` 2, the allocated count, the count marked after a mode set, and the range `dirty_span` scans all agree.